When the program quits, it is not stopped everywhere at once. The shell tracks its quit in its own fields, and the app state keeps a separate flag. The gaming engine and the plan and cleanup runs each learn of the quit in their own way, so one of them can keep closing applications or making changes after the exit was requested. There should be one quit signal that all of them read. It should be set as soon as an exit is requested or the quit routine begins, so that nothing starts or goes on changing the machine once the user quits.

Today AppShell keeps `exit_requested_` and a separate `quit_begun_` atomic, and `quitting()` ORs the two. AppState has its own `std::atomic<bool> quitting`, which the shell never sets. The engines and the cleanup context take their stop signal separately again, for example as a raw `const std::atomic<bool>*`. Nothing ties these together, so the state, the engine and the walk loops can each miss the quit. My plan is to replace `quit_begun_` with a shared `StopFlag` that both `exit()` and `quit_once()` store true into. Then `quitting()` reads only that flag, and `quit_flag()` hands it out. I still keep `exit_requested_`, because its exchange guards the first exit code. `manage()` assigns the flag into `state->quitting` before the state is stored, and so before anyone else can hold it. The second call to `manage()` still returns early, without touching its argument.

Sharing one pointer is better than copying a bool into each consumer, because a consumer would have to be told again at quit time and that is easy to miss. AppState's field becomes a never-null `shared_ptr<StopFlag>`. CleanupContext's `stop` and ExecuteContext's new `stop` become `const StopFlag*`. EngineOptions gets a `quitting` pointer, which replaces the slot's `refusal` field. The callers that build these contexts probably need updating to pass the shared flag. Tests should pin down that `exit()` alone makes `quitting()` true and makes the managed state's flag read true. They should check the same after `quit_once()`. They should also check that an engine built with the flag refuses a start once it is set.